The property-list reader accepts base64 that has been cut short or damaged. When a `<data>` value, or a string stored as `base64-utf16be`, ends in a lone leftover character, the reader quietly drops it. It returns whatever bytes came before, as if the value were whole. I want such text refused, with the same "bad value" failure any other damaged base64 gets, so that a truncated file is reported and never loaded as silently shortened data or strings.

Today both places that decode base64 in the reader call `QByteArray::fromBase64Encoding` directly with `AbortOnBase64DecodingErrors`. That rejects characters outside the base64 alphabet. Probably it still accepts text with padding left off, and a final group of a single character seems to be tolerated too. One base64 character carries only six bits, so it can never make a whole byte. It can only mean the text was cut or corrupted. The `<data>` branch trusts the decode result as is. The `base64-utf16be` branch checks only that the decoded length is even.

I'll put the rule in one small helper, `base64Decoded`, and have both callers use it. It converts to Latin-1, decodes with the abort flag, and returns nothing if decoding fails or if the encoded length modulo 4 is 1. Other lengths stay allowed, so unpadded but complete input keeps working. I prefer this to repeating the length check at each call site, so that the two decoders cannot drift apart. The helper returns `std::optional<QByteArray>`, which lets the `<data>` branch bind it in the `if` and the UTF-16 branch use `units->size()` and `units->at()`. The even-length check on decoded UTF-16 units stays.

Tests should check that `<data>` and `base64-utf16be` values ending in one extra character fail with the "bad <tag> value" style error. They should also check that correctly padded and unpadded complete inputs still decode to the same bytes and strings as before.